The simulated bus finishes every isochronous transfer on a single bus thread. It raises to DISPATCH_LEVEL and runs the completion routines one after another. A real machine has several processors, and the completions of transfers that end in the same frame can run on two of them at the same moment. Because the simulator never lets two completion routines overlap, drivers under test never face concurrent completions, and races in their completion paths stay hidden. The bus should complete transfers on two processors at once, still at DISPATCH_LEVEL, still in the order they were delivered on each processor, and still never inside Submit.

Today Run takes the due transfers with TakeDue, raises to DISPATCH_LEVEL and calls Complete on each in a loop. Shutdown works the same way: the leftover transfers are completed with STATUS_DEVICE_NOT_CONNECTED and USBD_STATUS_DEVICE_GONE. So every completion routine runs on the bus thread, in sequence. A driver's completion routine can never run at the same time as another one. That is exactly the assumption a multiprocessor machine breaks, and the simulator is the place where that assumption should be tested.

I want to split the existing Complete. The bus-side part is moving data and setting transfer and per-packet status. It stays on the bus thread as Finish, so timing and frame accounting don't change. The IRP completion itself goes to completion executors. I'll add COMPLETION_EXECUTORS set to 2, and a small Executor struct holding a queue of PIRPs, a stopping flag, a KEVENT and its thread. Deliver walks the due list in order, finishes each transfer and hands it to the next executor round robin through m_nextExecutor. Only the bus thread touches that counter, so it needs no lock. The queues are guarded by the scheduler's existing lock. Each executor raises to DISPATCH_LEVEL to complete what it holds, in the order given. I'd rather have dedicated threads than something like a DPC-per-transfer model. Threads fit how the bus thread already lives, with PsCreateSystemThread, a referenced PKTHREAD and a wait on teardown. That thread-creation code moves into a shared StartThread helper, so the bus thread and the executors are started the same way.

Ordering and teardown need care. The executors start before the bus thread, so Deliver always has somewhere to put a transfer. In the destructor the bus thread is stopped and waited on first, and its final Deliver of the device-gone transfers has already queued them. Only then does each executor get stopping set under the lock and its event signalled. Each one drains its queue before exiting, so no IRP is lost. The executor loop has to check the queue before it checks stopping for that to hold. StartThread can fail and return null, and the destructor skips the wait in that case. I still need to look at how Deliver behaves if an executor thread never started, since IRPs queued to it would never complete. Unplug and the cancel routine probably also complete IRPs and should be checked to see whether they go through Deliver too.

The comments in the header need updating: the file's opening description, the constructor and destructor notes, and Submit's promise now says a completion executor rather than the bus thread. The contract otherwise stays as it is. Submit still answers STATUS_PENDING and never completes inline.

The test should schedule two transfers ending in the same frame, one OUT and one IN, and give the test Transfer a hook that runs inside the completion routine and records the current thread. The first routine spins at DISPATCH_LEVEL, with a bounded wait, until the second has run. The test then asserts that the two routines overlapped and ran on different threads, that both completed at DISPATCH_LEVEL, and that both share the same completedAt.